Decoding a BMP from a stream goes wrong when the struct module has been rebound to report absurd header values. A row count times row size that cannot fit in memory is not refused with a MemoryError. Instead the size wraps around, and the row buffer can end up smaller than the rows written into it. The returned width is also the object the rebound struct produced, not the value that was validated. Both should be consistent and refused cleanly.

In rows_from_stream the total size is computed as width * 3 * rows with no overflow check and handed to RowSink. A rebound struct can claim so many rows that this product wraps to something small. RowSink::grow then clamps wanted to total_, so it can settle on a capacity below need and still carry on. To fix this I compute the product with __builtin_mul_overflow and reject it, or anything above PY_SSIZE_T_MAX, with PyErr_NoMemory before building the sink. That fails fast, and no buffer could ever hold such data anyway. I also make grow refuse whenever wanted < need, so the sink itself never accepts a capacity short of the request, whatever total it was given. Rows of width 0 still produce a total of 0 and pass. Whether width * 3 itself could wrap depends on how width is checked earlier, and I still need to look at that.

Separately, load_bmp returns f[0], the width object that struct handed back, while the checks ran on the converted width. An object whose integer conversions disagree would leave the result inconsistent with what was validated. So I build the result from the checked width as a long long with the "L" format. Tests should cover two cases with a rebound struct. One claims huge row counts and must raise MemoryError. The other returns a width object whose conversions differ, and the returned width must equal the checked value.